Pressing Start in the updater download dialog should show the busy (wait) cursor for as long as the start is being handled. That includes the case where a download is already running and the dialog answers with "이미 실행중입니다.": that message should also appear under the wait cursor. Once the start is handled, the cursor must be back to the user's own, with no override left behind on any path. Otherwise the user either gets no sign that something is happening or is left with a stuck busy cursor.

When `CDownloadUpdater` gets `IDC_UPDATER_START` while `IsDownloading()` is true, it shows "이미 실행중입니다." through the `platform::Prompts` message call and goes no further. Nothing I can rely on promises that this path runs under the wait cursor, or that an override cursor set elsewhere in the start is taken down before each return. Early returns are exactly where a hand-paired set and restore goes wrong. It leaves either no busy cursor at all or one that never goes away.

I want the start handler's whole body to run under a wait cursor owned by a scope guard, so every exit restores it, this early "already running" exit included. I could instead set the cursor only around the actual download kick-off, since that looks like the slow part. But then the message path would be left out, and each new return would need its own restore. A scoped guard at the top of the handler covers every path without any extra bookkeeping. The one edge to watch is nesting. The restore has to pop only the override this handler pushed, so the application's override stack is empty again afterwards.

The test needs a download that is really still running when Start is pressed. I serve the updater, stall it after 1000 bytes and set the clock scale to 1.0 so the stall holds. Then I wait for `IsDownloading()` and check there is no override cursor yet. A small `Prompts` double records each message text together with the override cursor's shape at that moment, counting no override as the arrow. The test sends `IDC_UPDATER_START` directly through `OnCommand`.

The test must pin down four things. There is exactly one message, the "already running" text. It was shown under `Qt::WaitCursor`. `QApplication::overrideCursor()` is null again afterwards. Finally, Escape still ends the dialog and adds no second message. The test file needs `<memory>`, `<vector>`, `<QApplication>` and `<QCursor>` for this.